The per-setting record that `UserSettings` publishes is named `SettingSpec`, and it is read through `specs()` and `spec(key)`. The comment on the struct calls it "one stored setting as the preference store holds it", so it describes a stored entry, not a specification. Rename the type and both accessors so the name says what the record is. Callers and tests that use it by name should follow, and behaviour should not change.

Right now `UserSettings::specs()` builds a static table once from `fields()`. For each field it takes the key and range, and it visits the member pointer to set the type (Bool, Double or String) and the default from a default-constructed `UserSettings`. A type that is none of the three falls back to String and gets no default. `spec(key)` scans that table in a line and returns a pointer into it, or nullptr. None of that logic needs to move. The only trouble is the name: the header comment already calls the record one stored setting, which is an entry in the store. Calling it a spec hints that it holds more than key, type, default and range.

I'll do a straight rename. The struct becomes `SettingEntry`, `specs()` becomes `entries()` and `spec()` becomes `entry()`, and the local `spec` variable inside the builder lambda becomes `entry` so it reads the same way. I'll keep no old names behind as aliases. The table is a static of function scope, so returning a reference and handing out pointers stays valid after the rename.

In the header, the struct and the two declarations change. In the test, `Q_DECLARE_METATYPE` must name the new nested `Type`, or `QFETCH` of that column won't compile, and the data columns, the lookups and the loop over all keys change too. Other users of the old names, such as a settings UI, probably exist, and I need to grep for them. The existing tests already pin down every key's type, default, range and the exact order of keys, so they should pass unchanged once they use the new names.